The repair's JSON output currently carries the finding, action, done and unmended texts in whatever language the user runs in. Scripts that parse that JSON break when the UI language is Greek or Japanese. The JSON should always be in English, while the people-facing output stays in the user's language.

Today RepairStep holds only `finding`, the check's text in the current language. RepairOutcome's `done` and `unmended` are plain UTF-8 lines, some built by joining f.text, ": " and a message already rendered by Text(), others that rendered message alone. The JSON printer dumps those same strings. So there is no English copy to give scripts, and it can't be rebuilt afterward from finished text. I'll keep the localized fields for display and add `findingEnglish` on each step, plus `doneEnglish` and `unmendedEnglish` on the outcome. The repair then fills both sides from one catalogue id and its inserts, so the two can't drift apart. Deriving English from the localized string isn't possible. Dropping the localized copies would hurt human output.

The repairer's Done calls must move from pre-rendered text to ids. Both vectors must be cleared together wherever `unmended` is cleared. The "finding: what" join should go through a catalogue message so it can be translated. Findings need a FindingText(…, English), and the check's JSON should switch to English too. Tests should run the repair under Greek or Japanese and check that the JSON texts are English. They should also check that `done` and `doneEnglish` have the same length.